View controllers today cannot describe themselves to a navigation bar, and they cannot find the navigation stack they sit in. A screen pushed into a navigation container has nowhere to keep its bar title or bar buttons. It also has no way to reach the enclosing navigation controller so it can push or pop. A container that shows only one child at a time still forwards appearance callbacks to every child. Popovers are not told when a controller changes its preferred popover size. Navigation-based screens need all of this to behave as on iOS.

Right now UIViewController keeps a plain title_ string, and setTitle only assigns it. There is no navigation item and no route to an enclosing UINavigationController. beginAppearanceTransition and endAppearanceTransition each loop over a copy of children_. That means every child gets viewWillAppear and viewWillDisappear, even though a navigation container holds a whole stack and only the top controller is actually on screen. setContentSizeForViewInPopover also writes the field without telling anyone, so a popover showing the controller cannot follow a size change.

My plan starts with a lazily made navigationItem_, seeded from title_ on first use. setTitle becomes out-of-line so it can also pass the title to an existing item. I make the item lazily because most controllers never appear in a navigation bar. navigationController() walks parentViewController() upward and dynamic_pointer_casts each parent, returning the nearest match or nullptr. I go through parents, not presentation, because a pushed controller is a child of the navigation controller.

For appearance I add a protected virtual, childViewControllersForAppearance(), which returns children_ by default. Both transition loops iterate over it, and a navigation container can override it to return just the visible top. The default returns a copy, so a child added or removed during a callback does not invalidate the loop. I chose this over special-casing navigation inside the base class because it keeps the base class ignorant of the subclass.

The popover size setter gets wrapped in willChangeValueForKey and didChangeValueForKey for "contentSizeForViewInPopover", so popover code can observe it. The .cpp file has to include the navigation headers.

Tests should check four things. A title set before and after navigationItem() is created both reach the item. navigationController() finds a grandparent navigation controller and returns nullptr when there is none. A size change notifies an observer. A container that narrows the appearance list drives callbacks only for the children it lists.